While a message box or a file dialog is open, the whole program is blocked. That includes the help viewer, which is a window of its own. A user who opens a save, open or folder dialog, or who gets a question box, cannot look something up in the help at the same time. These boxes should block only the window that asked for them, so other top-level windows such as the help viewer stay usable. When no owning window is given, a box should still wait for the whole program, as it does today.

Today QtMessageBoxes::show builds a QMessageBox and calls exec() without setting any modality. The file dialog wrappers behave the same way. openFileName, existingFolder and openFileOfType call the static QFileDialog::getOpenFileName or getExistingDirectory. saveFileName and saveFileOfType build a QFileDialog and call exec() directly. An exec'd dialog with no modality set is application modal, so every top-level window stops taking input while it is up. That is why the help viewer freezes beside a box. The static helpers give me no control over modality, so they have to be replaced by dialogs that I build myself.

I want one small helper in the anonymous namespace that sets the modality and then runs the dialog. It uses Qt::WindowModal when an owner is given and Qt::ApplicationModal when the owner is null. A window-modal dialog with no parent has nothing to attach to, so falling back to application modal keeps today's behaviour for callers that pass no owner. A second helper runs a QFileDialog through the first one and returns the first selected file. It returns an empty string on cancel or when nothing was selected. That replaces the accepted-and-non-empty check that both save functions repeat today.

For the open case, openFileOfType becomes the one real implementation. It builds a QFileDialog with ExistingFile mode and setNameFilters, and returns the path together with selectedNameFilter(). On cancel it returns an empty ChosenFile rather than a filter with no path. openFileName then just calls it with a one-element filter list and takes the path. existingFolder becomes a dialog in Directory mode with the ShowDirsOnly option, which matches what getExistingDirectory asked for. The message box goes through the same helper with its parent. saveFileOfType keeps its filterSelected hookup for the default suffix and only swaps exec() for the helper.

I considered setting modality at each call site, but the rule about the null owner is easy to get wrong in five places. Putting it in one helper keeps every call site the same. One edge case is that building a QFileDialog directly with a filter list may differ slightly from the static call, for example in whether the native dialog is used. That is probably acceptable here, but it needs a check on each platform. Another is that an empty filter string handed to setNameFilters as a one-element list should still behave sensibly for openFileName. That also needs a check.

Window modality only blocks the owner, its ancestors and the siblings of those. So other windows that are meant to wait alongside the main window, such as Colour Check, must be children of it in a way that a window-modal dialog disables them. The Colour Check tests now expect no transient parent and expect the window to be disabled while a window-modal dialog on the main window is showing. That relationship probably needs adjusting elsewhere, and the help viewer must not be tied to the main window in the same way.

Tests should pin down three things. A window-modal dialog on the main window disables owned windows like Colour Check and enables them again when it closes. The help viewer stays enabled meanwhile. A box with no owner still blocks everything. The scripted dialog doubles in the tests bypass this code, so the modality itself is best checked directly, as the Colour Check test does.